When a dropped file is given as a non-canonical path, such as one that goes through "..", ".", or another directory, intake should still recognise it as the same file as its clean path. The kept entry should carry the clean local URL, so duplicates are caught and shown consistently.

The dedup test currently feeds `a` as a plain path, then the `dupes` folder, `a` again, `other`, an alias, and a broken file twice. It checks the names and that the third listed entry is `other`. Nothing exercises a path that resolves to `a` but is spelled differently. I want the first input to be "other/../dupes/./a.mp4". The later plain `a` should then count as a repeat, and the entry that is listed should report `QUrl::fromLocalFile(a)`, not the raw dotted form. That probably means the intake side has to clean or canonicalise local paths before comparing and storing them. I still need to check how `Intake`'s underlying code builds its keys.

The test should keep its current expectations. Names stay a.mp4, b.mp4, a.mp4. The warning for a.mp4 appears twice and the one for b.mp4 twice, and `repeated` holds 4. The new check pins `listed.at(0).url` to the clean URL. If the dotted path were stored as given, the duplicate count would change and that comparison would fail. This points to a normalisation bug and not a cosmetic one.